The render test fixtures still call their generated content "the test scene", and the viewer tests call theirs "the demo scene", even though both are maps that the loaders read. The names don't say what the content is for, and "scene" is already the name of the loader directory. I want the golden-image content to be called the golden map everywhere: in the command-line tool's subcommand, its usage text, its messages and the golden test's name. The viewer's fixture should likewise be named after its wall map. The command a maintainer types to dump the files into a directory changes to `render-fixture map DIR`.

Right now the render-fixture tool has a `scene DIR` subcommand that calls WriteTestScene. The `goldens` and `shots` paths write the scene into a TempDir, and `goldens` also loads it with LoadTestScene before iterating TestSceneCameras. The error messages say "cannot write the test scene" and "cannot build the test scene". The golden test in the other file, TestSceneMatchesExpectedImages, does the same write, load and loop. Nothing is broken. The problem is the vocabulary. "Scene" is both our loader namespace (scene/map.h) and the word for two different fixtures: this one, whose only purpose is to be compared against golden images, and the demo one the viewer tests use. A reader can't tell them apart by name, and the `scene` subcommand doesn't say what it writes.

I'll rename the golden fixture's module from test_scene to golden_map and its three functions to WriteGoldenMap, LoadGoldenMap and GoldenMapCameras. The bodies stay as they are. The writer still emits Vuze.BSP plus the texture bitmaps, and the loader still resets the map matrix to identity. I'm keeping SceneDescription and SceneTexture internal to that file for now, since they aren't part of the public surface. Renaming them would only add noise.

In the tool, the header comment, Usage, the two error strings, the `map` subcommand and every call site all need to move together. I considered keeping `scene` as an alias for the subcommand. It isn't worth it: it's a developer fixture tool, and an alias would keep the old word alive in exactly the place I'm trying to clear it from. The argument checks stay the same. `map` requires argc == 3, and it exits 0 or 1 based on the writer's result. `goldens` still defaults to GoldenDirectory() when it gets no directory, and the 512×384 render size is untouched.

The golden test gets a name that says what it checks, EveryCameraMatchesItsExpectedImage, and its header comment changes to "the golden map". The regeneration instructions, `render-fixture goldens`, stay valid because that subcommand is unchanged.

For consistency I'm doing the parallel rename on the viewer side: demo_scene becomes wall_map and WriteDemoScene becomes WriteWallMap. That touches viewer_run's SceneLoadersReady, the X11 viewer tests and the shot tests. Those call sites are purely mechanical, and the files they write (Vuze.BSP, Font.bmp, Textures/wall.bmp) keep their names. The build files that list these sources and headers probably need updating too, and any scripts or CI steps that invoke `render-fixture scene` still need checking. I'd grep the tree for the old names and for "test scene" in comments and docs.

No behaviour changes, so the existing tests are the check: the golden comparison must still pass against the committed images without regenerating them. If a golden had to be rewritten, that would mean the rename accidentally changed content. I'd also run `render-fixture map` and `shots` by hand once to confirm the subcommand parses, and confirm that the old `scene` word now falls through to the usage message with exit 2.